The rule for where a literal block ends is written out twice: once in the parser's literal scan and once in the line builder. Each counts braces and accepts a closing '}' only when it balances the opening brace and ends the line. Keeping two copies lets them drift apart, so both paths should share one definition of the rule.

Today scan_literal walks each segment of a literal block. It bumps depth on '{' and drops it on '}', and it records a close only when depth falls to zero or below at the last non-blank, non-tab character. The Builder in the other file runs the same loop, with std::string::npos in place of std::string_view::npos. The two copies match now, but nothing keeps them matched. I'll move the loop into one function that takes a string_view and a pointer to the running depth and returns the index of the closing brace or npos. I'll declare it in the shared header, which then needs string_view included, and call it from both places. The behaviour must not change. The depth is still carried across lines. A '}' that brings depth to zero but isn't last on the line, like "} x", still doesn't close. Trailing spaces or tabs after the brace still close. The Builder's check should compare against string_view::npos, since the function returns that.

A test should pin down a few cases: nested braces on one line, a balancing brace followed by other text, trailing whitespace after the brace, and depth carried over several lines. Both call sites should agree on these.